The sources are hard to read in side-by-side review and in narrow editor panes. Many lines run well past a comfortable width: long constructor calls, initializer lists, conditional calls and ternaries. Short functions and switch cases are packed onto one line, so a `case` label, its statement and its `break` all sit together. I want the whole code base, tests included, formatted to a narrower line width, with function bodies and case branches on their own lines. This must be a layout-only pass. No behaviour, message text or test expectation may change.

Right now this form's source mixes two habits. Some statements are allowed to run very long on one line, such as the `Option2` initializer, the `for` loop that adds buttons to the type group, the `open` failure message in `Form_Load`, and the get/put ternary in `RunSteps`. Trivial members like `SetDeviceFactory`, `Form_Activate`, `mmcWav_PauseClick` and `mmcWav_PrevClick` are written as one-liners. The `switch` in `RunSteps` and the one in `mmcWav_StopClick` put each case's statement and `break` on the label's line. In the same switch, the `recording` case is already broken out, so the style is inconsistent even within one block.

The cause is the formatting rules, not any single file. The same patterns show up in the greeting step helpers, `GreetRecValue` and `StateText`, in the mailbox form's constructor, and in the greeting tests. So I'll treat this as a project-wide reformat under tighter settings, probably by adjusting the formatter configuration and re-running it over every source, rather than hand-wrapping the lines that bother me most. Editing by hand would leave the next person's code formatted to the old rules and bring the drift straight back.

The settings I want are a narrower column limit, function bodies defined outside a class always expanded, and short case labels no longer kept on one line. I'm not tightening everything. Short guards like `if (unloaded_) return;` and `if (!self) return false;` stay on one line. So do short lambdas such as the `currentChanged` handler and short in-class members like `SetUp`. That keeps the reflow from growing files for no gain. Breaking the `RunSteps` ternary before `?` and `:` keeps the two calls aligned, so it's obvious they take the same arguments.

The one place that needs care is string literals. The formatter splits the long help text in `GetGreetingHelp` into adjacent literals. Adjacent literals concatenate, so the result is the same only if every space stays attached to one of the pieces. I'll check that "to " and "listen to ", and "'Get Greeting' " and "Button. ", still join into exactly the sentence users saw before. The split lands mid-sentence, which reads oddly in source. Rejoining it by hand would fight the tool on every later run, so I'll accept it. The same goes for brace initializers in the tests, like the expected `FileStep` vectors. They are re-wrapped only, and no element is added, dropped or reordered.

Other files change alongside this form: the greeting step helpers, the mailbox form and the greeting-name tests. Those are the ones I know of. I should run the formatter over the whole tree rather than assume they are the only offenders, and probably commit the configuration along with the reformatted sources so the two match. Any CI format check would need the same settings.

For verification, the existing tests should pass untouched. They are the main guard that a reflow didn't alter a `FileStep` list or a returned string. A test comparing the help texts to their full expected sentences would pin the literal-splitting edge case directly, and the `StateText` and `GreetRecValue` mappings are worth asserting too, since their switches were reshaped. Finally, running the formatter in check-only mode on a clean tree should report nothing, which confirms the sources and the rules agree.